When a photo export is stopped or partly fails, the result page and the log do not tell the whole story. A stop shows only "Stopped before the end." with no count of the photos it left behind. A single failure reads "1 photos could not be copied: they…". An album folder can be left empty, and counted, when Stop comes before any of its photos is written, or when the database holds no photo it can copy. Failures for different reasons must each get their own line with their own count. Those counts and the photos copied should add up to every photo. No album folder should exist, or be counted, without a photo in it.

Today the tests accept a result that is too vague. After a stop, the detail under the result is the fixed text "Stopped before the end.", so it says nothing about how many photos were lost. An album counts as reached once its folder is made, photos or not. The stop tests therefore allow between one and two albums and up to one empty album folder, namely the album in which Stop took effect. The not-copied line also ignores the count's number, which gives "1 photos … they could not be read".

I want every line under a result to start with a photo count and give a reason. The stop then becomes one reason among the others, ending in "the copy was stopped before the end.", and its count is the photos neither copied nor failed for another reason. The tests can check this against the files on disk. For that I use a StoppedLine helper, a NotCopiedLine helper for the other reasons, and CountedInDetail, which adds up the leading number of each line. That sum plus the photos copied must be the whole set. NotCopiedLine probably has to handle the singular itself, so that one photo reads "1 photo … it …", since the unreadable case passes the plural reason. The existing mixed-fault test also moves to "1 photo could not be copied: it could not be read".

The album rule becomes stricter and simpler: an album gets its folder, and counts, only when one of its photos is written. That is why the stop-after-count test can give the exact album count, two when more than two photos were copied and one otherwise. It is also why the in-flight stop test can require zero empty albums. I prefer this to keeping the one-empty-folder allowance. An empty folder left by a stop looks like a broken export, and a count that includes it disagrees with the files. Where a test checks both the stop detail and the count of written files, the detail check has to come after the count, because the expected line now depends on it.

The new cases cover the edges. FaultyNoiseDatabase gives some renditions far too short to read, and it can add album items whose images the database lacks. With one photo in flight the unreadable and stopped counts are each exact. With two workers only their sum is known, so that case checks the sum and the two line endings. A folder created in place of photo 106 after photo 1 makes that photo fail to be written, logged as "could not rename". This must be told apart from the two unreadable photos and from the missing items, each on its own line. Counting that folder as a jpeg explains the 5 + 1 in that test.

The first image record can be made unreadable by corrupting its tag. The database then gives the albums nothing to copy, so the result must be zero photos in zero albums, all six photos blamed on a damaged database, and nothing under the export folder.

The hardest case is a stop at the very start. I call ToolbarAction directly so the double-click guard adds no wait. In one variant the Began hook holds the first photo until Stop has gone through, using a mutex and a condition variable with a generous timeout so a failure cannot hang the run forever. Both variants must leave no empty album and a stop line covering the rest. When Stop comes before any photo starts, the export folder must be empty.